When the wallpaper picture's file name is not valid UTF-8, setting it as the root window picture fails. The file exists and is readable, but the program cannot find it. Any file that can be listed and chosen should also load and show as the wallpaper, whatever bytes its name holds.

LoadWallpaperImage takes the path as a std::string of raw bytes. It builds a QImageReader from QFile::decodeName of those bytes, and Qt then encodes that text back into a name to open. The round trip through QString is not lossless. A name whose bytes are not valid UTF-8 comes back as different bytes, so the open misses the real file and the picture never loads. Elsewhere the display side is moving away from decodeName to DisplayFileName for shown text. That helper is only for showing names, so it is not a way to open a file either.

I will open the file with ::open on path.c_str(), passing O_RDONLY | O_CLOEXEC, so the exact bytes reach the kernel. Then I wrap the descriptor in a QFile using AutoCloseHandle and give that device to QImageReader. A failed open returns an empty TWallpaperPicture. If QFile refuses the descriptor, I have to close it myself, because it is not yet owned. The reader no longer has a file name, so I need to check that format detection still works from content alone: a PNG named .bmp should still show. A test should load a picture whose name contains invalid UTF-8 bytes, and a missing path should return empty.